Several parts of the app each run slow work on a thread of their own: the status bar's kennel counts, the search reading of a row table, the automatic backup and the genetics preparation. Each one has its own hand-written steps for starting at low priority, waiting on shutdown, disconnecting, deleting and ignoring stale finish signals. These copies are easy to get subtly wrong. The wanted outcome is one shared way to run such work, with the same start, wait and cleanup behaviour everywhere.

Today KennelStatus::count makes a QThread with QThread::create, connects finished to a lambda that deleteLaters it and shows the counts, and starts it at LowPriority. Its destructor must disconnect the thread from this, wait, and delete it, because a thread that ends after the event loop stops is never deleted. KennelBackups has a destructor that also waits and deletes, but does not disconnect. RowTableModel adds a m_readings counter to drop a stale queued finished signal. KennelGenetics waits and deletes by hand in waitForPreparation. Each copy repeats the same lifetime rules. I mean to give core one BackgroundTask object. It starts its work at once, likely at low priority, emits finished, and on destruction probably waits for the work and makes sure no finished signal arrives after that. Then deleting a task is enough.

KennelStatus passes this as the parent, so its destructor can go. It also needs no start call. The header swaps the QThread forward declaration and the QPointer type. The same pattern applies in the backups, row model and genetics code. RowTableModel::stopReading becomes a plain delete of the exchanged pointer, and the stale-signal guard goes. That drop is only correct if deleting a task really stops any queued finished signal from arriving, so a test should check exactly that. A second test should delete a parent while its task is still running and check that this waits for the task, deletes it, and fires no callback.